Each benchmark program repeats the same dozen lines to point VELMORA_SIM at the bundled simulator, start it, and open a serial link, with the same error printing. The benchmarks should share one way of connecting to the simulator, so fixes and behaviour stay consistent across them.

Today this benchmark's main sets VELMORA_SIM to VELMORA_SIM_PATH when the variable is empty. It starts SimProcess with the optional baud arguments and prints sim.errorString() if that fails. Then it calls openLink with openQtSerialPort on sim.device(), printing "connect:" plus the reason on failure. Another benchmark has a copy of the same sequence, differing only in the arguments it passes (an --eeprom file). Keeping copies means any change, such as a new error message or a different default simulator, has to be made in several places.

I'll move the sequence into a shared bench helper that takes the SimProcess, the argument list and the SerialLink, and reports success as a bool. Each caller still builds its own args and keeps ownership of sim and link, because their lifetimes must cover the benchmark loop. The helper itself has to keep three things: the VELMORA_SIM defaulting, the stderr messages, and the exit-on-failure path, which becomes a return of 1 in main. The build must also provide VELMORA_SIM_PATH to whatever compiles the helper, which probably needs a look. A quick check is that an unset VELMORA_SIM still launches the built board and that a bad path still prints an error and exits nonzero.